A dictionary script can run "save" or "savecrypt" with the name of the ini file the loader read, or one it included, and overwrite it. The settings and the dictionary list are then lost, and the next start no longer loads the user's dictionaries. These commands should refuse to write over any ini file the loader read, however the name is spelled, and still write every other file.

Today the save commands only refuse names that leave the data folder. Nothing stops a script from naming vaneth.ini or an included ini. An OnLoad entry in a third-party dictionary can therefore replace the settings with dictionary entries. I'll have the engine base keep a list of the ini files the loader opens, recorded in ReadIniFileAt before the read, so a missing include is listed too and a save cannot create it where the next start looks. An IsIniFile check, which the save commands consult, then drops such a save silently. It should not throw, because a start-up entry would then report an error.

The comparison has to normalise the name before matching. Separators may be "\" or "/", a name may start with either, "." parts may appear, and letters may differ in case, matching how the ini paths were registered, e.g. "data/./sub\more.ini". The test should register two ini files and check each of these spellings against both commands. It should also check that near misses still save: "vaneth.ini.txt", a bare "more.ini", and "sub\vaneth.ini".